The ZDO reader refuses files whose counts, indices, lengths or strings do not fit, but it does not check the numbers it reads. A vertex position, texture coordinate, rotation or position key, segment or object box, pivot, local matrix, or camera value that is NaN or infinite gets loaded into the scene. Later maths then fails in ways that are hard to trace. Such a file should count as damaged like any other: the load returns null, leaves nothing allocated and no camera behind, and the load error names the chunk and says the value is infinite or not a number.

Today each chunk payload goes through a small ChunkReader with a single ok flag. Any read that would cross the chunk's end clears the flag and returns zeros. The loader then frees what it built, returns null, and the error string names the chunk. That covers overruns and nothing more. A float is read as four bytes and used as-is, so a NaN vertex position or an infinite camera field of view loads without complaint. The damage surfaces later in transforms, bounds or rendering, far from the file that caused it.

I want non-finite values handled by the same failure path as overruns, not by a separate pass over the built object. The reader is the one place that knows which chunk a value came from, and the refusal message must name that chunk. So I'm replacing the boolean with a reason: sound, overrun, or not finite. The first failure wins, and every read after a failure yields zeros, so a record can be read whole and checked once. The float reads take the not-finite reason via std::isfinite, which means including <cmath>. I'm also basing the cursor on the engine's bounded ZD_BYTE_CURSOR instead of the hand-rolled pointer pair. This removes the duplicated bounds logic and is why the header include changes from byte_fields.h to byte_cursor.h.

Not every float needs the check. Only values that feed geometry or the camera do: positions, texture coordinates in faces and in the extra-UV chunk, rotation and position keys including their tension, segment and object boxes, pivots, local matrices, and camera position, field of view and keys. The extra texture coordinates chunk (0x4000) has no entry in the chunk-name table yet, so a refusal there could not name it. I'm adding that entry.

The reason has to reach the text. An overrun keeps its current wording. A non-finite value should say "infinite or not a number" next to the chunk's name. The header comment on LoadZDO and the file's top comment should list finite numbers among the conditions a file must meet.

Edge cases: the NaN pattern 0xFFFFFFFF, +infinity 0x7F800000 and −infinity 0xFF800000 must all be refused. Large finite values must still load. A camera chunk can be refused partway through, so the camera list must be left empty. Memory blocks must come back to where they were, since partially built segments and tables have to be freed.

The test starts from the hostile base object. It first loads it clean, then deletes the cameras and the object it produced. Then, for each case, it patches one float at a known offset in one chunk's payload with one of the three bit patterns. Each case checks four things: the load is null, the reason contains the chunk's name and the non-finite wording, ZD_MemBlockCount matches the count before the load, and no camera remains. A second check fills 400 bytes of 0xFF over a grid's vertex data, past the vertex count that leads the chunk. Every position becomes NaN while the counts still hold, and the refusal must name the vertices chunk. Loading the undamaged grid afterwards must succeed and clear the error string. The test needs <algorithm> for std::fill. I'm also reflowing an earlier case table to one entry per line to match the new one.